The File menu's "&Open..." (background image import) and "Save &As..." reach the editor through their own hooks on the editor interface, one of them with a hard-coded command number, while other menu entries just send editor commands. Every menu entry should send its editor command the same way, so menus stay consistent and easy to test.

Right now `DlgInput` keeps `kMenuOpenCommand` (57601) and overrides `openBackground()` and `saveAs()`. The first sends that number through `command()`. The second sends `ctl::SaveLayout`, because "Save As..." is the same command as the save button. `EditorInput` declares both as pure virtuals, so every test fake (`RecordingEditor`, `FocusCounter`, `CommandRecorder`) carries empty stubs for them. Other entries such as export and import items already arrive as plain commands. The window is moving to menus built from a menu table (`editor/menu_table.h`, `ui/main_menus.h`), where each entry carries its command id and can be looked up with `menuAction(command)`. With that in place the two hooks only duplicate what `command()` already does.

So I drop the constant and both overrides here, drop the virtuals from `EditorInput`, and delete the stubs in the fakes. I still need to confirm that the table's Open and Save As entries carry the right ids, Save As being `ctl::SaveLayout`, and that nothing else uses `kMenuOpenCommand`. `openFile()` stays, since dropping a file on the window is not a menu entry. Tests should trigger `menuAction(id)` and check that exactly those ids reach the editor's command list, rather than finding actions by caption.